The document host opens pictures, untitled image documents and text messages, but schedule (.rdf) documents are not among the kinds it is known to handle. It should open a valid schedule, both an empty one and one whose task uses a picture, and exit with 0. A file named .rdf that is not a schedule must be refused with exit code 1, like other unopenable files. Otherwise a whole document type goes unchecked at the host level.

The test for opening every kind of document writes fixtures into a temporary directory and runs the host once per case, checking the exit code. It covers pictures, the untitled image flags and a .qvt message. Its failure cases are messy: corrupt.png, notes.xyz and missing.gif appear twice, once among the pictures and again at the end. I want schedules in this table, and I will tidy the failures into a single row at the end, adding bad.rdf to them.

I need two valid schedules. The smallest is a file header followed by one empty root named "KVT Sign" at 128 x 32. That is short enough to write inline as bytes, so the test does not depend on the schedule writer it is checking. A schedule with a picture task is more involved, because it has to point at a real source. So I will have a small Python helper under the doc host test data build show.rdf from the pic.bmp already written. I call it through std::system with python3, quote the paths, and assert it returns 0, so a broken fixture fails loudly and does not look like a refusal by the host. LEDSUITE_SOURCE_DIR still needs a look to confirm the test target defines it. The refusal case, plain text in a .rdf file, should pin down that a wrong header gives exit 1 and not a crash or an empty window.